The journal-reading test helpers are private to the audit trail tests. Validation tests for cards typed with a check code now need to check what the journal recorded, including refusals, so those helpers and the journal file name should be shared by every test.

Today the shared test fixture resets the form, copies fixtures and reads files, but it knows nothing about the journal. Only AuditTrailTest can read it: its file defines journalFile in an anonymous namespace, and its class holds lines() (each non-empty line parsed as a JSON object), events() (the "event" names) and lastData() (the last line's "data" object). Validation tests that want to see a validation_refused entry would have to copy these. I would rather move them into the base class unchanged than duplicate them. The constant becomes an inline const QString in the header so each translation unit does not get its own copy, and the header gains the QJsonDocument and QJsonObject includes.

The audit trail file then drops its copies. Other test files that name journalFile, such as the journal tests, still need a look in case a local definition now clashes with the shared one. <vector> is probably reached through existing includes, but I should confirm. lastData() still calls back() on whatever lines() returns, so a test must make sure the journal holds a line first. There is no new behaviour to pin down: the existing audit trail tests still have to build and pass against the shared helpers.